The chart window and the rest of the interface describe "people or events" with two separate kinds: one for charts and one for contemporaries and selection. Wherever a chart hands off to contemporaries, the code has to translate one kind into the other. The chart export format is likewise a private detail of the export dialog's choice struct, so the file suffix table and the SVG-versus-PNG branching are written out by hand more than once. I want one shared notion of record kind and one shared notion of chart file format, so these paths stop drifting apart.

The chart window stores a `ChartKind` in `m_kind` and tests it against `ChartKind::People` in several places: the window title and object name, `OpenBar`, the entry-window callback, and `ShowContemporariesOfBar`. Contemporaries, selection and `CountText` use a separate `TimelineKind` with the same two values. In `ShowContemporariesOfBar` I have to map `ChartKind::People` to `TimelineKind::People` and everything else to `TimelineKind::Events` before calling `ShowContemporaries`. That conversion exists only because two enums mean the same thing. If I use one `RecordKind` for both, I can pass `m_kind` through unchanged and the mapping goes away.

The export side has a similar problem. `ChartExportChoice` holds a nested unscoped `enum Format { Pdf, Svg, Png }`, and the rest of the file relies on that enum converting to an int. `UpdateEnabled` compares combo indices against it, `Choice()` casts the index back into it, and `Export()` indexes both a filters array and a suffixes array with `choice.Kind`. `WriteExport` picks between `WriteChartSvg` and `WriteChartPng` with the same ternary in two branches, once for the visible picture and once for the whole chart. I plan to move the format out into a scoped `ChartFileFormat`. A `ChartFileSuffix` helper will replace the local suffixes table, and `WriteChartPicture` will take the format and do the SVG/PNG dispatch in one place. Other code can then name a chart file format without going through the dialog struct.

I considered keeping the nested enum and only adding a suffix function, but then the format stays tied to the dialog. Because it is unscoped, it would also keep converting silently to int. A scoped enum makes every int conversion an explicit `static_cast<int>`, which shows exactly where the code relies on the combo order matching the enum order. That happens in `UpdateEnabled`, in `Choice()`, and in the filters lookup in `Export()`. The combo must list PDF, SVG, PNG in that order, and the new enum must declare Pdf, Svg, Png the same way. I need to check that when I define it.

There are edge cases. `Choice()` casts `m_format->currentIndex()` straight into the enum with no clamp, unlike the paper index, so a combo with no selection would produce an out-of-range value. This is no worse than today, and I am leaving it as it is. The filters array in `Export()` stays local and is still indexed by the format's int value, so it has to stay in step with the enum. `WriteChartPicture` also needs to keep the PNG-only behaviour. It passes the scale of `choice.Dpi / 96.0` and the note pointer, and the SVG path should ignore both, as `WriteChartSvg` did. The PDF branch is untouched and still calls `BuildChartModel` with `m_kind`, which now means `BuildChartModel` and the other chart model code must accept `RecordKind`. That still needs a look.

Other code has to change too. The window header needs `RecordKind` in the constructor, the member, and `ShowChartWindow`, and `ChartExportChoice::Kind` becomes a `ChartFileFormat` defaulting to Pdf. The contemporaries window, `CountText`, `SelectionWindow`, `SidesOf`, `pselect` and `eselect` all switch from `TimelineKind` to `RecordKind`. The selection source's include of `EntryText.h` is probably there only for the old kind, so I should check whether it can go. `CountMatching` and `ShowContemporaries` probably need their signatures updated as well.

For tests, the chart window tests should open both People and Events charts through `RecordKind`, and `ShowChartWindow` should still place the window on screen. I want a check that exporting each format writes a file with the right suffix, and that the DPI box is enabled only for PNG while the paper options are enabled only for PDF. A contemporaries test started from a chart bar should confirm that the events kind carries through without conversion.